A sibling report is often made once per slip or invoice, and every time the module resolver builds one it hands the report a full copy of the parsed definition. The report then cuts every section line into parts again and reloads the plugin library. Building the same report hundreds of times in a run repeats all of that work. Reports made from one unchanged definition file should share that work. Each report must still keep its own labels, parameter values, visibility and report name, so that one report's values never show up in another's output.

Today TnrwReport owns a TnrwDefinition by value. SetDefinition moves it in, builds the objects, and then walks every section, calling ParseLineParts on each line. It records per section whether any part is a Column in columnLines_. For each Name part it stores the bound label directly in the part. The parts also carry mutable item and version fields, so layout can cache the parameter lookup inside the part itself. The resolver in the plugin code caches the parsed TnrwDefinition per file time, but it copies it into every report. It also constructs a new PluginLibrary on every call. So the line cutting and the library load happen once per report.

Line cutting depends only on the definition, so it could be shared. The part records themselves cannot simply be shared, because they hold per-report state: the label pointer from that report's objects and the cached parameter item and version. If two reports used the same parts, one would overwrite the other's bindings. So I need to split what a part is from what it is bound to in a given report.

My plan is an immutable prepared definition, held through shared_ptr<const>. It holds the definition, the cut lineParts, columnLines, and a count of Name parts. Each Name part gets a slot number when it is prepared, and TnrwLinePart drops its label, item and version fields in favour of that slot. The report keeps a mutable vector of NameBinding, indexed by slot. SetDefinition sizes that vector to the name count and binds labels through LabelByName, and layout caches the parameter item and version there. One alternative is to keep per-report copies of the parts and only share the definition, but that still redoes the cutting. Another is a map from part pointer to binding, which is slower in the hot layout path; a flat slot index is cheap. The old SetDefinition(TnrwDefinition) stays and just prepares the definition and forwards it, so existing callers still work.

The report name needs care. SetReportName used to write into definition_.name, which now lives in a const shared object. So I keep a separate name_ that SetDefinition copies from def.name and the host may override. makeEvent uses it, and ReportName returns a reference to it. A default-built report has to hold something non-null, because Definition(), the TnrwRepVars methods and sectionOf all dereference prepared_. I use a static empty prepared definition for that. checkColumns and layout index the shared vectors by the section's offset in prepared_->def.sections, which still matches because the prepared vectors were built in that order. Every other definition_ use moves to prepared_->def.

In the resolver I cache a Known entry per module name, holding the library, the definition path, the file time and the prepared definition. The definition is prepared again only when the file's write time changes or no prepared definition is cached. If the time cannot be read, the cached definition is dropped and the report gets none, which matches the old behaviour when the file was missing. Reports built from the old prepared definition keep it alive through their own shared_ptr.

The test should give two reports the same prepared definition, with a label and a parameter Name in one line plus the title. It should set different parameter values in each, hide the label in one, and rename one. Then it should check that each layout shows only its own values. After changing one report's parameter again, that report's layout should show the new value and the other's should stay as it was, which pins down the per-report version caching.